When a registration's reply never arrives (a time-out, a lost reply, an HTTP error), the panel today reads the outcome back once by signing in with whatever is typed in the fields at that moment. If that sign-in is refused, the panel treats the account as not made. A request that is slow to reach the service can still make the account after that. A retry is then refused, or the person never gets signed in. The service's refusal of that read-back sign-in is also shown to the person as if it were their own failure.

The wanted behaviour is this. Read the registration back with what it actually sent. Do not say that refusal. Keep treating the outcome as unknown until a settling time has passed, and check once more at the end of that time. If a later registration is refused because the first one made the account, read that account back before the refusal is said.

Today `sendRegistration` and the error path of `postRegistration` take the phone and password from the text fields. A read back on a press signs in with whatever is typed at that moment, which can differ from what the registration sent. `readBackRegistration` has a single boolean, `thenRegister`. A refused read back clears the unknown state, so the next press registers again. That is wrong when the first request is still on its way to the service: it can make the account later, and the second registration is then refused for a phone that is now taken. The service's refusal of the read-back sign-in also reaches the person as a toast, though it is not theirs.

I will keep the phone and password the registration sent in members (`unknownPhone_`, `unknownPassword_`) while the panel lives. I will replace the boolean with a `ReadBack` reason: the registration's own failure, a press, the end of the settling time, or a later refusal. Each reason reacts differently to "not found". A failure says kRegistrationFailed. A press within the settling time sends nothing, and after it sends the registration. The settling read says nothing unless it signs in. A refusal read says the original refusal, so `readBackRegistration` also takes that refusal `Id`.

For settling I store `settlesAt_` from `dispatch::Clock` using `KXAccountWrites::kSettlingSeconds`. `settleUnknown` then does one read back at that time, but only if the panel is shown. A refusal before `settlesAt_` leaves the outcome unknown; one after it means "not made". `hadUnknownRegistration_` remembers that an unknown registration happened. A later service refusal (code used, phone taken) is read back first so the retry is not refused for an account that was made. Silencing the read-back refusal needs `KXHTTPBUSINESS().refusalsShownByCaller()` on both the sign-in and the registration, so the panel decides what to say. The scheduling probably goes through `dispatch::Queue`, and I still need to check how the timer is cancelled when the panel goes away.

Tests run on a virtual clock. After a not-made read back, the form stays, kRegistrationFailed is said, and no refusal toast is shown. A press within the settling time reads back again (tag 114 count 2) and sends no registration. Advancing `kSettlingSeconds` triggers one more read (count 3). A press after that registers. A new test covers a registration that lands after its time-out: the settling read finds the account and signs in, closing the window.